Extraction takes the slow route for every file. Each entry is written under a private temporary name and then renamed, even when nothing exists at the target. That costs extra work per file for the common case of extracting into an empty or fresh folder. Folders are also walked again whenever consecutive entries sit in different folders.

A new file should be written directly under its own name and removed again if its entry fails. A file that replaces an existing one should still only replace it once it is complete. Each folder should be reached only once per run.

Today `BeginFile` always gives an `ExtractedFile` a temporary name. `Commit` renames it over the target, and `Creation::OnFirstUse` defers making that temporary file to the first Create, Write, Hole or Commit. That protects an existing file, but most targets do not exist yet, so most entries pay for a temp file plus a rename they do not need. For parent folders, the extractor keeps one `lastParent_` with its `lastParentPath_`. Whenever an archive interleaves folders, `OpenParent` walks the whole relative path again from `rootFd_`, with one `openat` per component and `mkdirat` where one is missing.

I want a new file to go straight to its final name. The code suggests two ways to learn whether the target exists: look first and then open, or open exclusively. I'll use the exclusive create in `BeginFile`. That single call creates the file and tells me it is new, with no gap between looking and creating. If it fails because the target is there, the existing path takes over: the overwrite question and the temporary name with a rename on `Commit`. Since the create already happens in `BeginFile`, a new file is always made there, whatever the `Creation` value. `OnFirstUse` now only concerns replacing files. The header comment on `Creation` has to say that plainly.

`ExtractedFile` gets an `inPlace_` flag. For an in-place file, `Close` still sets the time and permission bits and closes it, but it is not yet kept until `Commit`. `Commit` then keeps it instead of renaming. A file that is discarded or destroyed uncommitted has its own name unlinked, so a failed entry still leaves nothing behind. That matches what the class comment promises. The comments on `Close`, `Commit`, the class and the top of the file all need rewording to describe both kinds.

For folders I'm replacing the single cached parent with `folders_`, an `unordered_map` from the relative path (each component followed by "/") to its `SafeFolder`. The walking moves into a new `OpenFolder`. It first looks the path up. If the path is not there, it searches backwards for the deepest cached ancestor, falling back to a dup of `rootFd_` stored under the empty path. From there it walks on, caching each folder it opens. Every cached folder holds a descriptor, so I'm capping the map at 128 entries and clearing it when full. Files still being written hold their `shared_ptr` to the folder, so those descriptors stay open until the files are done. Walking from a cached ancestor also means the early returns no longer have to close intermediate descriptors. The `shared_ptr`s own them, which removes the `CloseFd` bookkeeping. A symlink or file in the way still makes `openat` with `O_NOFOLLOW | O_DIRECTORY` fail, so confinement works as before.

There are a few edge cases to handle. `mkdirat` racing with another creator still tolerates `EEXIST`. The backward search has to end at the destination itself. An in-place file whose `Close` succeeded but which is never committed must still be removed. A cached folder can be removed from disk between entries, and the replacing path has to report that on first use with the same code `BeginFile` would give.

The test for deferred creation needs reshaping. A new file under `OnFirstUse` should exist right after `BeginFile`, and its folder should hold just that one entry, with no temporary name beside it. `Commit` with a time should keep that mtime. An empty file that is never written is kept by `Commit`. A new file that is written and closed but not committed disappears. For a replacement, the folder gains no entry before first use, and the old contents stay through `Close` and after destruction without `Commit`. The "folder went away" case must first create the target so that it exercises the replacing path.